An install that has started cannot be stopped. The setup manager runs on its own thread without an event loop, so quit() and exit() never reach it. A user who cancels while a large archive is being unpacked has to wait until the whole thing is done. I want an install to be stoppable at any point, including in the middle of one big file. A stopped install should report no error, write nothing more and leave the archive in place. Callers should also learn how the run ended: succeeded, failed with a given error code, or aborted.

Today the tests drive setupmanager as a bare QThread. They call start(), poll isFinished() for up to a minute, then pump the event loop twice so that queued signals arrive. run() just calls the public startSetup() slot. startSetup() then works straight through its steps: extraction, the delete list, the record update, removing the archive, the metadata. Nothing in that path checks whether anyone wants it to end. The engine callbacks also never answer with an abort: SetCompleted on the open callback always returns kOk, and GetStream always hands out the next item. So an install cannot be stopped cleanly, and the only outcome a caller sees is whatever error signals happen to arrive.

Because run() has no event loop, the only stop signal that can reach it is QThread's interruption request, and the code has to poll for it. I'll put an ExtractJob in front of the manager. It starts the run, and it aborts by requesting interruption. It ends in a Job state (Succeeded, Failed or Aborted) with an error code. startSetup() goes away, so the run can no longer be driven on the caller's thread, where nothing could ever stop it. The helper that hangs on purpose during repair then has to run the job and an app.exec() instead of calling startSetup() directly. I'm not using terminate(): it would kill the thread mid-write and leave files and the record in an unknown state.

The polling has to happen where time is spent. The open callback gets the reporter and returns kAbort from SetCompleted, because opening a big archive is slow. GetStream refuses to start a new item once a stop has been asked for. Inside an item, the progress reports already pass through the reporter, so a stop cuts a large item short. Between steps, extract() returns early after Open, before hasRoomFor, and after Extract. processDeleteList() checks on every line. run() returns before QFile::remove(archivePath) if interrupted, so the archive stays.

The main edge case is error reporting. An aborted Extract or Open returns something other than kOk, and without a guard that would raise SETUP_ZIP_UNZIP_ERROR or SETUP_ZIP_UNABLE_OPEN_FILE_ERROR. So the interruption check has to come before those raiseError calls: an interrupted run is not a failed one. updateRecord() still runs after the delete list, which is probably right, because the files written so far are real. Probably the job should map an interrupted run to Aborted even if an error was raised just before the request came in; I'll check how it decides.

The test helper switches to the job and a QSignalSpy on Job::finished. Waiting on the spy runs an event loop, so the queued progress and error signals posted before finished are probably still delivered. The explicit processEvents() calls can then go. The helper also records the job's state and error code. The success case should now pin Succeeded. The failure cases should pin Failed, with the job's code equal to the first reported code.

The new abort test packs three files with -mx0, the middle one 48 MiB. A direct connection on setupUnzipFilePath blocks the worker thread when b.bin comes up, using one semaphore to signal that it got there and another to hold it. The test then calls abort(), releases the worker, and expects finished within ten seconds. It checks that the state is Aborted, that no setupError was emitted, that b.bin on disk is smaller than the full size, that c.bin was never written, and that game.7z still exists.